When an archive fails to open, the restore window only says "Error opening archive." It gives no reason, so a user can't tell a missing file from a non-set zip or a damaged set. The message should state the reason, and keep any extra detail below it.

Today ShowSet calls set_.OpenSet and, on failure, builds the message inline. The message is "Error opening archive." plus a second line with OpenFailureDetail when there is one. The set also reports OpenFailureReason, but the window ignores it. I want "Error opening archive: REASON." with the detail line kept. An empty reason should read "damaged" rather than leaving a bare colon. I'll put the text building in a static helper that takes the ArchiveSet, so tests can check it without a window, and ShowSet will simply show that text. I'll also update the header comment on ShowSet.

The test should go through ShowSet with one case per failure kind. Those are a plain non-zip file and another zip that isn't a set ("not a set"), a set missing its parts ("damaged"), a missing path ("no such file or directory"), and a fifo, which shows both the reason and the "not a regular file" detail line. Each case should also confirm that no set is open afterwards, the date menu is empty and grayed, and the title is unchanged.